The convert and pages commands each handle --multipage, --predictor and --k with their own copy of the same parsing code. Those copies can drift apart. I want both commands to accept and apply these write options in exactly the same way, defined in one place.

Right now runConvert and runPages each declare a local enum that numbers kMultipage, kPredictor and kK. Each has an identical switch branch. Multipage adds newSubfileType as CMI_SUBFILE_PAGE. Predictor and k each parse one integer with parseNumbers and add it under its own key. I'll move this into a shared helper next to compressionCode and parseNumbers, with the option codes declared in the header. The codes start at 512, so they stay clear of runConvert's local enum, which begins at 256. A helper alone would still leave two sets of codes. Sharing the codes keeps the getopt tables and the helper in agreement.

The helper returns false for an unknown option or a bad value. Callers then report bad("value", optarg) instead of naming the option. The wording changes, and for --multipage optarg is probably null, though that path always succeeds. Tests should check that predictor and k reject non-numeric input or more than one number, and that the list entries match what each command produced before.